Lists in the tool windows cut off what they show. Each column opens at a fixed pixel width, so names are clipped to their first word ("Altairans..."), and even headers such as "Group Nr." show as "Group N". Columns should open wide enough to show their header and their cell texts whole. A window should also be able to name texts a column must fit before any rows hold them, such as the game's longest planet names. A width the user sets, or one restored from a stored layout, must be kept. Windows opened for the first time should be wide enough to show their lists.

Today SetColumns takes captions and fixed pixel widths and passes each width straight to the header's resizeSection. Nothing ever looks at what the header or the cells need, so a 75-pixel column clips any name wider than 75 pixels. The sectionResized signal only updates the sort indicator. That means the list cannot tell a width the user chose from one it set itself.

I'll treat the widths given to SetColumns as starting widths. After that, a fit widens every column to the most of three things: the header's sectionSizeHint with room for the sort arrow, the longest row texts, and any sample texts a window supplies through SetColumnSamples. The fit runs when the columns are set, when samples change, and on the row model's modelReset, so it follows every SetRows. It only ever widens. A filter that leaves shorter names then doesn't make the column jump. A column at width 0 stays hidden. To respect the user, I keep a per-column held flag. It is set from sectionResized unless a resizing_ guard shows the list itself is resizing, which is why every internal resize goes through one ResizeColumn helper. A stored layout resizes the sections the ordinary way, so I expect it to mark its columns held too. Measuring every row's text would be costly on long lists, so I keep only a handful of the longest strings by length and measure just those. Texts are 8-bit, so I read them as Latin-1.

A window sizing itself on first open needs the list's total width, so FittedWidth returns the frame, the shown columns and the vertical scroll bar. The tool window code probably needs changes to use it. Tests should pin down several things: the header showing whole, a long row name, a sample, no narrowing when shorter rows follow, a user-sized column held, a layout-restored width held, and FittedWidth's arithmetic.